The live ALSA tests build their asoundrc in two places. The shared writer sets up the file-plug-in device in front of a null slave. The integer-sample test writes almost the same text again by hand, changing only the device name and putting a linear S16_LE slave in front of the null one. The two copies can drift apart, so a fix to one could silently skip the other. The test file should describe that file-backed device, reading in.raw and writing out.raw, in exactly one place, and each test should only choose its device name and slave.

Today WriteAsoundrc takes only the scratch dir. It always writes pcm.corvextest as an asym device. Its capture and playback sides are file plug-ins over pcm.corvexnull, which is a type null PCM. Capture reads infile in.raw and writes to /dev/null, and playback writes out.raw, both in raw format. ADeviceOfIntegerSamplesPlaysAsTheRendererDoes repeats all of this in an inline ofstream block. The only differences are the name corvexint and a slave called corvexlinear, which is a linear plug-in converting to S16_LE over a null PCM. The duplication exists because the helper has no way to vary those two things.

I'll give WriteAsoundrc two parameters. The first is a device name, defaulting to "corvextest". The second is a slave PCM definition string, defaulting to "{ type null }". The slave's name is derived from the device name by appending "slave", so each asoundrc defines exactly the device and its own slave. I chose a name prefix plus a definition body rather than passing a full slave name. That keeps the caller from having to write the matching pcm.<name> line and keeps the two references consistent. The defaults mean existing callers stay unchanged apart from the slave's name, which becomes corvextestslave instead of corvexnull. I believe nothing references corvexnull outside this writer, but I still need to search for it. The integer test then shrinks to a single call that passes "corvexint" and the linear definition.

Edge cases are limited. The slave string is inserted verbatim, so it must be a valid ALSA PCM body in braces. The paths still come from dir. The existing tests are the check here. Both the default device and the integer device must still open and play the rendered phrase as before. If the generated text were malformed, opening the device would fail in those tests, which gives me enough assurance without adding new tests.